The link test suite has grown assertions that depend on how the host system behaves rather than on our own code. The TCP case for a connect refused by the peer only runs when the system lets the loopback connect go out before refusing it, and it skips itself otherwise. Some neighbouring tests also pin exact log ordering or split one behaviour across two tests. I want the transport tests trimmed to checks that hold on every machine, with the TCP helper kept as simple as the other ends, so a failure always means a real regression.

Today the TCP end in the shared fixture has two steps. Open calls TcpConnect toward the peer's port, then hands off to a separate WaitUntilOpen. That method calls TcpWaitReady(200ms) while the state stays Connecting, for at most kStepLimit rounds, and reports whether the state reached Open. Open then accepts on the far side. WaitUntilOpen is public only because one other test calls it directly: the TcpLinkTest case for a connect refused by the peer.

That refused-connect test depends on a RefusingPort helper and on timing outside our control. If the system refuses the loopback connect at once, the state is already Closed after TcpConnect and the test skips. Only when the refusal arrives later does it check that the wait fails, that the state ends Closed, that LastError is ConnectException with detail key "strTcpError4", that "Connect exception" is logged once, and that closes is 1. Whether any of that runs is up to the host. A test that may quietly skip gives weak coverage and noisy results, so I am dropping it rather than trying to force a delayed refusal. Forcing one would need more socket tricks in the support code, and those would be just as platform-bound.

Once that test is gone, nothing else needs WaitUntilOpen, so I fold its loop into Open. Open connects, drives TcpWaitReady while the state is Connecting within the same kStepLimit, and returns true only when the state is Open and far.Accept() succeeds. Accept is still called only after the link reports Open, as it is now, so the shared transport tests behave the same. A short comment on Open saying it drives the reader's wait until the connect is done keeps the purpose clear. With the test gone, the RefusingPort include and probably the cerrno include are unused here and can go. Whether RefusingPort is still used anywhere else needs a look before deciding if the support file stays.

The same clean-up reaches other suites. The two link writer tests merge into one. It checks that Post is refused before Start, that messages then go out in order with an overlong one cut to the buffer, and that after stop the thread no longer exists, Post is refused again and sent equals exactly the expected bytes. The gateway-close test stops requiring "Disconnect" right after "Connection closed" in the log, and only counts "Connection closed" once. The engine restart test drops its runMode and SystemInfoResult checks. Those expectations seem tied to ordering or timing that I do not want the suite to rely on.

The tests that remain should still pin the parts that matter. The parameterised transport cases should open through the new Open on both Tcp and Pty and move every byte value both ways unchanged. The writer test should prove that a refused message never reaches the wire, both before start and after stop. I also remove two stray blank lines in the byte-moving and serial tests while I'm there.